The host tests each build the same scaffolding themselves: start a server on a seeded random source, set its clock, connect raw clients, log them in, and send a chat marker to wait until the host has caught up. Several tests also swap in their own error handler and must remember to restore it. The copies have already drifted: one suite's catch-up step moves the clock forward and another's leaves it alone, and some suites set no clock at all. I want one shared way to do this, with the two clock behaviours kept apart and named, so new tests stop copying and the existing ones keep their meaning.

Right now HostilePeers, ServerTest, HostPaths and TurnLimit each declare their own `Random` and `std::unique_ptr<TServer>`, and three of them also a `Client` alias, `join` and `sync`. The fixtures differ only in the seed passed to `random.setSeed` (7, 1, 3 and 7) and in small details. HostilePeers and the settings fixture also save the previous error handler, append texts to a `QStringList`, and restore the handler in `TearDown`. `NumberThatDoesNotConvertEndsOnlyThatMessage` does the same swap inline and restores by hand before its expectations.

The important drift is in `sync`. ServerTest's version first advances `now` by `ChatLimit::kWindowMs` so that the chat limit lets the marker through after a burst of chat. HostilePeers' version does not move time. Its tests depend on that. The squatter test sets `now` to `kLoginLimitMs - 1`, runs `logintimerTimer`, and then syncs. If the sync moved the clock, a later timer call would see a time past the limit and the check that slots 2 to 9 are still connected would mean something else. The chat-limit test ends by syncing Alice to show that her own limit is separate from Bob's. Letting the window pass would make that check empty. So a shared fixture needs two forms: the advancing `sync` that ServerTest relies on, and a form named for what it does, `syncAtThisTime`. HostilePeers will call the second at each of its sync points, and I will put a class comment there explaining why.

I will move the common parts into a `HostFixture` base that every suite's `SetUp` reaches through a `startHost(seed)` helper, keeping each suite's current seed so card deals and slot outcomes stay the same. The marker counter has to stay per-fixture and start from one, because `AConnectionIsHeardOnlyForItsLoginUntilItHasLoggedIn` expects the chat text "sync 1|clBlack". HostPaths and TurnLimit never set a clock before. Whatever the base does about the clock, I still need to check that their timing tests behave the same under it.

For errors, a RAII holder `ReportedErrors` installs the capturing handler when it is built and restores the previous one when it is destroyed, exposing the captured `texts`. As a member it replaces the `SetUp`/`TearDown` pairs. As a local it replaces the manual restore in the server test. That also means the handler is restored even if an `ASSERT` returns early, which the inline version did not guarantee. Assertions then read `errors.texts` in place of `errors`.

There is an edge in TurnLimit. Once startup moves into a helper, an `ASSERT_NE` on the port inside `startHost` only returns from the helper, not from `SetUp`. So I follow the call with `ASSERT_FALSE(HasFatalFailure())`. `join` reports a wrong slot with `EXPECT_EQ`, not a fatal failure, so after joining Alice and Bob I check `HasFailure()` before sending botspeed. The `alice` and `bob` members become the shared `Client` type. Includes change from `rawclient.h` and `net/errorreport.h` to the fixture header and the error-handler support header, in the host tests and in the settings test.

No behaviour of the host changes here, so the existing tests are the check. Every expectation should hold unchanged: error texts and counts in the throttle test, slot connectivity around the login limit, the single chat line in the pre-login test, and the settings full-disk messages. A failure in any of them would point to a difference in setup or clock handling that the shared fixture brought in.